When a value is typed into a cell, the check accepts things the full data check later rejects. A subject name's weight (POND) outside 1 to 5 goes through. An abbreviation that differs from another row's only in letter case should also be refused, naming the other row's code. Typed values should be judged the way the data check judges them, in its own words.

In JuzgaValor a numeric POND field has no rule of its own today, so it probably falls through to whatever generic numeric handling follows, and 0 or 7 is accepted. I am giving POND its own branch next to the N and ACTIV ones. It rejects anything that is not an integer from 1 to 5. I reuse the data check's message through Mensaje("SErrPond", …) so both paths read the same, and I fill its %d with the row's N. That value is not always there. If the row is invalid, or N is missing or null, as the TablaNomAsgPl case probably is, I put "?" so the text never keeps a bare %d. A valid weight returns with no rejection and the value as typed.

The tests should pin down both ends. They should reject 0, 7 and 6 with the exact text, line 1 for TablaNomAsg and "?" for the plural table, and accept 5. For abbreviations, "re03" and "Len" must be refused with the other row's stored code in upper case. "Re01" must pass because it is the row's own code. The abbreviation lookup still needs a look to confirm it ignores case and quotes the other row's code.